A full repaint of the card table is slow. The same card pictures, mask and backs are fetched from the image cache again and again within one redraw. Every overlapped card in a row or column is also copied whole, though the next card hides most of it. The repaint should do much less work and give exactly the same picture. Files changed on disk between redraws must still show up.

Today `Res` goes straight to `c.cache.get`, and `PkFace`/`PkMask` do the same. One repaint of four seats and their hands asks the cache for the same few files many times, paying a lookup and probably a freshness check each time. I'll route everything through one fetch function backed by a per-call memo in `PaintState`. The memo is cleared by an RAII scope when the outermost one ends, so nested drawing calls share it, and the next call sees files changed on disk. I'm not caching forever: stale pictures after an edit on disk would be a regression. A flag to bypass the memo lets a test measure the repaint with and without it.

For overlapped cards, the next card overwrites wherever its mask is black. So only `step` pixels plus the overlap columns or rows where the mask leaks anything can show through. I'll profile the mask once per mask image, keyed in `PaintState`, and compute that visible extent. With no mask, the whole card is drawn. The last card is always drawn whole. The back row and face column helpers then copy only that strip. A test should render full tables and compare them against whole-card drawing, checking that the pictures are identical and that the memo scope resets its depth and empties.